Frame selection and the beat that a rendered frame shows both assume a single fixed tempo that is compiled into the program. Exporting or playing a production that has a different tempo therefore picks the wrong frames for a beat range and sends the wrong beat to the engine. The frame mapping should instead follow the tempo of the production that is loaded. Export, playback and music sync should then all agree on that production's beats per second.

Right now FrameBeat multiplies a frame's seconds by the global BeatsPerSecond constant from data/production.h. FirstFrameFrom uses the same constant in two places. It makes its first guess from beat / BeatsPerSecond * fps, and its correction loops step k until FrameBeat agrees with the float rounding. SelectFrames builds both ends of the range with FirstFrameFrom. Because the tempo is hard-wired, any production with its own tempo is mapped wrongly. I will pass the tempo through as a float beatsPerSecond argument to FrameBeat, FirstFrameFrom and SelectFrames. That lets this file drop its include of the production header. The alternative is to hand these functions a whole Production, but a bare float keeps this small module independent of the production data and is easy to test. I am keeping the float multiply on FrameSeconds exactly as it is, so the beat the engine receives rounds the same way as before.

The header needs the new signatures. RunExport must pass options.production->beatsPerSecond both to SelectFrames and to the FrameBeat call inside the render loop; otherwise the frames it selects and the beats it renders would disagree. The transport and playback code, where it divides or multiplies by the constant, should take the tempo from the production in the same way. The existing selection tests can pass BeatsPerSecond explicitly and should still pass unchanged. A further case with a different tempo would pin down that both the first guess and the correction loops honour the argument.